When a scan's echo has been typed into an editor and the focus then moves during the burst, the scanner only scrubs the editor that has the focus at the end. Keys that landed in earlier editors stay there. The scanned link should be taken back out of every editor the burst reached. This includes keys that were held and then given back early.

Right now FocusedEditor answers only for whichever editor has the focus at the moment of the call, through present, text and remove. ScanBurstMachine's scrubTypedText therefore removes the scanned text from the current focus. If a click, a focus change or releaseHeldNow moved keys into another editor partway through the burst, that earlier editor keeps its share of the echo, or the wrong one gets edited. To fix this, the interface has to hand out an editor object that outlives the focus. I'm changing it to an editor() call that returns a shared_ptr<TextEditor>, null when nothing has focus. The Qt side wraps the widget in a QPointer, so the handle follows the widget's lifetime, and sameAs is false once the widget is gone. Removal keeps going through each widget's own editing operations so that change signals fire.

The machine can then record the burst as a run of pieces, each tagged with an editor (or none) and a held flag. When the burst is found to hold the link, it takes each editor's own share back out. The buffer's 300-character bound means the oldest bytes have to be dropped from the front of the pieces as well. The benchmark's NoEditor stub only needs to return nullptr, and the stub no longer needs string. Tests should pin down three things: a scan split across two editors ends up scrubbed from both, held keys released early are removed again, and an editor destroyed mid-burst is skipped.